From the order window, the row tools can't be opened yet: inserting an article (by code or scanned barcode), setting sizes and colours, changing a row's price and viewing article info. The order window looks these tools up by name, so each one must resolve and open when the user invokes it.

Right now registerOrdersWindows registers TRapp_Evaso, TExport_Ord_Corrente, TScadenzario and the other order windows with the app::WindowRegistry, each through add<T> under its class name. The row-level dialogs TInputArtOrdine, TSetTaglieColori, TCambioPrezzoOrdine and TVisualizza_Info_Art have headers under orders/, but they have no registry entry. So when TOrdini asks the registry to open one by name, nothing matches, and the user can't insert or edit rows. I'll include the four headers and add one add<T> call for each, keyed by the exact class name. That's probably the string TOrdini uses when it looks them up, but I still need to check the call sites in OrdiniU. A registry keeps TOrdini from depending directly on these dialogs, so I'm not constructing them inline.

The test fixture calls registerOrdersWindows and then drives TInputArtOrdine through the fake modal hook. Several things should be pinned: the dialog actually opens from the order window, and a principal without sizes and colours has the season combo disabled. Scanning a barcode should fill in the description and the price for the chosen list, and pressing Enter should insert the row and leave the dialog cleared and ready for the next article. The other three dialogs need similar coverage.